The tests that load the demo and pack level files read a level through a helper that keeps its own XML document locally. The parsed level keeps pointing into that document after the helper returns. So when the tests later use the level, for example to lay out the field, they read from a document that no longer exists. The tests should hold a level whose underlying document is still alive, so that the checks are meaningful rather than undefined.

Right now checkOf declares a pugi::xml_document on its own stack and passes it to gcLevelFile::parse together with the caller's gcLevelFile. The level is filled from that document and carries references into it. Then checkOf returns, and the document is destroyed. Afterwards, DemoLevels hands the level to gcFieldLayout::assign, and the pack test probably reads from the file too. Both then touch memory that has been freed. This may happen to work, or it may quietly read garbage. The fault is in the ownership, not the parsing. The level and its document have to share a lifetime.

The simplest fix that suits the API is to have the caller own the document. checkOf will take a pugi::xml_document& next to the level, and each test will declare the document just before the gcLevelFile, so the two live for the same scope. I could make checkOf return a struct that bundles the document and the level, but pugi documents are non-copyable, and moving them around adds weight for a test helper. A reference parameter keeps the change small. I will update the comment to say that the level points into the document and that both belong to the caller. Both call sites need the extra argument. No new test is needed. The existing checks, assign in particular, now run on valid memory, and a sanitizer run should come back clean.